The sidebar row and the status badge for a service use different colours when a session is idle but its local service answers. The existing test table is exercised only through the static helpers. There is no end-to-end check that real widgets on a live, monitored session show this difference. I want a test that pins it down so it cannot drift unnoticed.

Today the test compares ServiceSidebarRow::statusColor and SessionStatusBadge::color, called as static functions with fixed status and health inputs. It never builds the widgets on a real TunnelSession, so it cannot tell whether they read the session's live local health. The case that matters is an idle session whose local port answers. There the row should show TidewellTheme::info with the "server.rack" symbol, while the badge stays TidewellTheme::subtle because nothing is running.

I'll start a LocalHttpServer and point a profile's portText at its port. Then I attach a row and a badge to the session, call beginMonitoring(), and wait with QTRY_VERIFY_WITH_TIMEOUT until localHealth() is healthy. Only then do I compare the instance statusColor(), color() and symbol(). The wait needs a generous bound, which I'll set at 20000 ms, because the first probe is asynchronous. At the end I call shutdown(), since the header says it ends all health work before the session is discarded. That keeps no check running after the test. The test file needs the LocalHttpServer header included.